Working out a pitcher's expected pitches per game is slow for how often it happens. The engine asks for it on nearly every pitch, and each time it recomputes the figure from the pitcher's season line. A game should get the limit once per pitcher and role, as starter or in relief. The numbers must not change, and simulations should run faster without allocating during play.

Today `ExpectedPitchesPerGame` looks up the player and reads games started, games and innings. It decides whether he is still the starter from `game.state.pitchersUsed[team] == 1`, then runs the share thresholds and clamps the result to at least 1. The result depends only on the pitcher's line and that starter flag, yet it is recomputed on every call. I'll move the body into an internal helper that takes `starter` as a parameter. The public function then computes the flag and memoizes the result in a `mutable` per-game table on `Game`, indexed by team, roster entry and starter-or-relief. Since the function takes `const Game&`, the table has to be `mutable` or the signature has to change, and changing the signature would ripple through every caller. A zero cell can mean "not worked out yet" because the helper never returns less than 1. If the team is outside 0..2 or the entry is outside 0..kRosterSize-1, the call skips the table and computes directly.

The table is only correct if it is cleared at game start. When two roster entries are exchanged, their cells must be exchanged too. Both of those still need checking in the code that starts games and swaps entries. Tests should pin down four things: cached and uncached values agree for starters and relievers, a pitcher who moves into relief gets the relief figure, a second game starts from an empty table, and a swap keeps each pitcher's limit.